On a network file system, committing a temp file into a directory opened earlier can fail. Another machine may create that directory at the same moment, so the held handle is stale or names no directory yet. The rename then gives up or retries through the same handle. It should recover the way a lookup by path does.

Today commit_closed_as with a DirRef renames into final_dir_, and on ENOENT it retries. The retry limit on a network file system is presumably NETWORK_RENAME_RETRIES, 10 ms apart and doubling. Every try goes through the same descriptor. If that descriptor is stale (ESTALE), or points at a directory another machine just replaced, retrying through it cannot succeed. A rename by path would look the name up again. So I give commit_closed_as an optional callback, anew, defaulting to empty. When it is present, each further try reopens the directory through it. ESTALE also keeps the loop going, but only with anew set and on_network_fs() true. With no callback the ESTALE condition never holds, so callers without one still loop only on ENOENT, and reopening happens only when a callback exists.

The reopen has to bypass DirGuard's cache. So I add forget(), and the resolve_dirs callbacks take a bool saying whether to forget first. PublishBatch::rename_closed keeps a copy of the name, because `as` is moved into the call. Since rename threads now reach parent() and forget(), DirGuard needs a mutex, and it must be recursive because remove_dir calls parent(). A test should pin down that a stale or missing handle on the first try is reopened and the rename lands. It should also check that without anew, ESTALE still fails at once.